The canvas panel lets callers create many element kinds through its own factory methods, but some kinds still can't be made that way: the password eye button, the colour icon, the picture element, the two dividers, the icon button and icon labels, and the search edit box. Today a caller has to build these through the element list by hand and then wire them into the panel's mouse handling, divider list, tooltip or shared edit. That is easy to get wrong. These kinds should be creatable directly on the panel, fully wired up, like the existing kinds.

The panel class header declares a factory method for each supported element kind, from the selection button up to the up/down button. Each takes a name, position and size and returns the typed element. The source file builds most of them the same way: ask the element list for the element, call RegisterMouseElement, return it. Some button and scroll factories still go through a CreateMouseElement template. The paper factory uses the paper list's generic CreateElementOf. The password eye button, colour icon, bitmap, the two dividers, the four icon variants and the search edit have no panel-level entry point at all. Since the header includes none of their headers, callers can't even name them through it.

My plan is to add the includes and declare one factory per kind, matching the existing signatures. The element list needs matching concrete factories too, so the panel can delegate to them. I'll also give the element list factories for the button, scroll and paper kinds. Then the panel can use those typed calls instead of the template helpers, and every factory reads the same way.

The kinds don't all need the same wiring, and I'll note the differences in the header. The eye button, colour icon and bitmap only need mouse registration. The dividers also go into the area's divider list so they can be dragged. The icon button raises the area's tooltip and borrows the area's window, which is null until that window exists, so creating one early means it has no window yet. The plain icon label takes no mouse input at all. The search edit has to be bound to the area's shared edit and drop-down list. I still need to check what the remaining icon variants need.

A test should create each new kind and check several things. It should land in the element list with the given name and geometry. Mouse hit-testing should reach the elements that register for the mouse and not the plain icon label. A created divider should be draggable. An icon button created before the window should still behave sensibly once the window exists. And the search edit should open the shared drop-down.